A leveling section never checks the clock against the allowed observation times. When the limits ask for a time check, and night mode is off, observing outside today's morning and afternoon windows at the start point should be refused. The windows should be shown, titled "不在观测时间".

Today LevelSection keeps a timeWindows pointer that the constructor sets to 0, and nothing ever fills it. The destructor is empty because nothing is allocated. So no observation-time check exists. I will add a CheckTime member. It returns 1 when limit is null, when limit->isCheckTime is off, or when nightMode is 1. Otherwise it reads the day, hour and minute from sz_getformattime. The windows depend on the start latitude and longitude and on the date. I will build one LevelTime when none exists or when its day differs from today's, and reuse it the rest of the day rather than rebuild it on every call. Because the object now lives across calls, the destructor has to delete timeWindows.

The comparisons are strict. A clock standing exactly on amStart, amEnd, pmStart or pmEnd counts as outside, and I want tests to pin that down. Tests should also cover the three early exits, a time inside each window, a time outside both (ShowTime is called and 0 returned), and the rebuild after the day changes. The header also needs levelinfo.h for the new clsLevelInfo member.